Writing a large report to PDF holds every row and every laid-out page in memory before anything reaches the file. A range report of thousands of pages can exhaust memory or stall. The report should instead go to the file page by page, as the rows are read. It must print exactly what the in-memory report prints: the same page count and the same text on every page. That includes the page numbers, the active product filter, and the footers of a report whose filter leaves it empty.

Today the layout run asks the data for its rowCount up front. It walks rows from zero to that count and appends every page to a ReportDocument, which it returns whole. The PDF writer then paints that whole document, and the page-number item reads m_doc.pageCount(). That count only equals the page number because no page is ever dropped. As a result, both the rows and the pages of a big report live in memory together. The cause is structural: the run needs a row count it can only get by reading everything, and it keeps the pages because its only output is the finished document.

Making the paging lazier inside ReportDocument would still keep everything. Instead I let the run hand each finished page to a sink and forget it. I keep a separate page counter for page numbers, since the document no longer holds the earlier pages. I also ask the data whether a given row exists rather than asking for a count. The empty-report path then keys on whether row zero exists. The final group footers and m_row use the last row actually reached. Painting has to work from a single page and a font family, so paintReportPage splits around a page-level painter. The PDF side opens its writer lazily on the first page and replaces the file only on commit. The window gains a path that executes the statement and streams it straight to the PDF.

The test should pin equivalence. For each range report kind, with all products, finished products only and blanks, plus a month with no entries, the streamed layout over a freshly executed statement must give the same page count and the same joined texts per page as the held document. The empty month and the filters exercise the empty-report footers and the filter text.